Drawing upright sprites at their own size or scaled up is slower than it should be in the eight-lane texel fetch path. Every group of eight pixels fetches its texels one lane at a time with a gather, even though in this case the eight texels are neighbours on a single row. Scaled-up sprites and 1:1 blits are very common, so this path is hot. Fetching should be faster for this case. Output must stay identical, including at the row's right edge, where reading past the row's last texel is not allowed.

Right now, GatherRun works through whole groups of eight pixels. For each group it computes the U indices from the high words of the fixed-point coordinates and clamps them to the range 0 through width − 1. For an upright run (dv 0) it then gathers from the one texel row; otherwise it first folds in the V row. When a run is upright and du lies between 0 and one texel (kTexelOne, 1 shifted left by kTexelFractionBits), the indices never decrease. Each one is also at most one texel past the previous. So the eight indices fall inside the eight texels that begin at the lowest one, and a gather is more work than this needs.

My plan is to check once per run for that case (Upright, du ≥ 0, du ≤ kTexelOne) and keep the result in a flag. Inside the gather lambda, I read the first lane's index with _mm256_cvtsi256_si32. Because the indices never fall, that lane holds the lowest index. If first + kLanes ≤ t.width, I do one unaligned 256-bit load of eight texels from base + first. Subtracting first from each index turns them into lane numbers from 0 to 7, and _mm256_permutevar8x32_epi32 spreads the texels over the lanes. I store the result and return early. Clamping happens before all of this, so negative u values clamp to 0 and stay in order. Near the row's end the load would run past the last texel, so those groups go back to the ordinary gather. Shrinking runs (du > kTexelOne) and non-upright runs also keep the gather. A shuffle such as a dynamic pshufb is a possible alternative, but the cross-lane 32-bit permute fits this job directly.

Tests should compare the new path against the gather output. Useful cases are du equal to exactly kTexelOne, fractional scales, du of 0, a starting u below zero, and runs that end exactly at width − kLanes and just past it. A texture narrower than eight texels should also be covered, since it always takes the fallback.